The four callbacks that pass a module's reports to the player (progress, debug message, error and module event) each build their player_message by hand. Each sets the code, puts the source module at byte 4 and the text or block pointer at byte 8. The debug and error callbacks also each carry their own copy of the "message (detail)" formatting. Because this layout is repeated four times, the copies can drift apart, and a fix to one is easy to miss in the others. The common part should be written once, and what each report sends should stay exactly as it is now.

Today report_progress, report_message, report_error and report_module_event all start the same way. Each zero-initialises a player_message, sets m.code to its notify constant, writes the source as a byte at offset 4, and writes a pointer at offset 8. The pointer is the text for progress, debug and error, and the block for module events. Only after that do they differ. Progress puts the code byte at 5 and the value half at 6. Debug puts the level at 5. Error puts the code half at 6. Module event puts the type half at 6 and the size word at 12, and the size is zero when block is null. On top of that, report_message and report_error each keep a 1024-byte buffer with the same snprintf logic. That logic writes "message (detail)" when detail is non-empty, plain message otherwise, and uses an empty string in place of a null message.

I want one helper that returns a player_message with the code, the source at 4 and the pointer at 8 already filled in. Each callback then adds only its own fields. It takes the pointer as const void* so that text and blocks both fit. The code comes in as an int and is cast to uint32_t, which matches the notify constants now assigned to m.code, though I should check their type once.

For the text formatting, I can't have a helper return a pointer to its own local buffer, because the message only carries the pointer. A small struct that owns the char[1024] and does the formatting in its constructor keeps the storage alive in the caller's frame until notify returns. That is why it is a struct and not a function. It keeps the same bounds as now: sizeof text is 1024, and the same null and empty checks apply, so truncation behaves as before. The level filter in report_message still runs before any formatting, so dropped messages cost nothing.

Edge cases are carried over unchanged. A null message still becomes an empty string. A null detail is treated the same as an empty one. A null block still gives size 0 while the pointer at 8 stays null. The order of field writes doesn't matter because the offsets don't overlap.

A test should call each callback with a capturing notify. It should check the code, the byte at 4, the pointer at 8 and each callback's own fields, the formatted text with and without a detail and with a null message, a null block giving size 0, and a debug message above debug_level never reaching notify. These are the same expectations the current code meets.